The palette-text unit tests are split into four small cases that each set up a fresh palette and check one detail, with one or two assertions per colour channel. Together with similar splits in the neighbouring suites, this makes the test files longer and more repetitive than the behaviour they guard. I want the palette-text behaviour covered by fewer, denser tests that still pin every rule: line order, comment and blank-line skipping, CR LF endings, leading blanks, low-byte truncation, missing values, unparsable lines and the 64-line cap. No coverage should be lost.

Today `applyPaletteText` is exercised by four tests. The first feeds three colour lines, one ending in CR LF and one with leading blanks, and checks that only entries 0 to 2 change. The second feeds one colour line followed by a comment and empty lines, and expects a count of 1. The third checks that 256, 257 and -1 keep their low bytes, that a lone "12" fills the missing values with zero, and that "not numbers" becomes a zero colour. The fourth builds 100 lines and expects 64 to be taken. Much of this is setup and one-channel-per-line assertions. The comment test also overlaps with the first, because both are really asking "which entries change, and which keep their initial colour".

I'll fold the first two into one test. It feeds a single text where a comment line, an empty line and a whitespace-only line sit between real colour lines. One colour line has leading blanks and a CR LF ending. The test expects a count of 3, checks entries 0 and 1 on all three channels, and checks the blue of entry 2. Putting the skipped lines between colour lines is a stronger check than putting them at the end. It shows that skipping does not advance the entry index: "4 5 6" must land in entry 1, not entry 2 or 3. The existing loop over entries 3 to 63 against `initial()` then covers what the old `red[1]` check did.

I'll merge the low-byte test and the 64-line test too. After the first text the same palette is reused, and I don't make a fresh one. That works because the 100-line text overwrites entries 0 to 63 from the start, so the leftovers from the earlier text don't affect the expected count of 64 or `red[63] == 63`. I'll group the channel checks into single `EXPECT_TRUE` conditions per entry. That costs a little failure detail but keeps each colour's check on one line. The inline comment that an unparsable line becomes a colour of zeros stays.

The same tidying applies to the neighbouring suites. The display-settings layout and round-trip tests get merged. The empty-name version-header check moves into the layout test. The profile-writer file check leaves the unit suite, probably because the loaded-module tests now look at the files in the project folder directly; I'll still confirm that they cover it. For this file, each rule listed above has to keep at least one assertion that would fail if it broke.